The main window's control tables are checked only against a hand-kept total of 153. Nothing confirms that every control appears in the stacking order, or that every windowed control has a place in the tab order. Adding or removing a control should fail the build until both orders are updated.

Right now `countControls` adds up the sizes of the `kGroups` spans and a static_assert compares the sum with 153. The layout header has its own hard-coded 143 for the windowless runs. Nothing ties those numbers to each other, to `kWindowedTopToBottom`, or to `kTabOrder`. A new control could get a spec and never be stacked or tabbed to, and the build would still pass as long as someone bumped 153.

I want the check to count controls by kind instead. `countControls` will take a predicate on `platform::Kind` and count only the specs that match. Windowless controls, meaning everything that is neither a timer nor windowed, must equal `layout::kWindowlessControls`. That constant probably needs to stop being a literal and come from the runs, which I still need to check in the layout header. Windowed controls must equal the sizes of both the windowed stacking order and the tab order. Timers are excluded from all three because they neither stack nor take focus.

Passing `platform::isWindowed` into a constant expression requires it to be `constexpr` rather than just `inline`, so that changes too. These are count checks only. They won't catch a duplicate that cancels out a missing control. The test is simply that the build breaks whenever a control is added without being placed.